The problem-message tests do not cover several kinds of malformed or unusual mail that reach users in practice. These are attachment names hiding format, separator or tag characters. They are ISO-2022-JP-2 and ISO-2022-JP-3 text with JIS X 0212/0213 characters and Latin-1, uuencoded files inside a plain-text body, and NUL or control characters in decoded text. They also include split messages whose parts come from different senders or together exceed the message size limit, and a header field far beyond 64 KB. Each should be read correctly and handled without losing any of the mail, and tests should hold that behaviour in place.

The parameterised suite in this test file takes a sample message from the test data folder. It checks the decoded subject, the body text, the header fragments that must not show, the saved attachments and the result code. Its last case is the dash, override and zero-width attachment-name sample. The stand-alone ProblemMessage tests cover split messages only when every part arrives from one place. Nothing here covers the newer faults the decoder is being taught to handle: wider invisible characters in file names, the ISO-2022-JP variants, uuencode, NULs, sender-mixed or oversized partials, and huge headers.

I add most of these as table rows, because the table already expresses "this file decodes to this". Invisible names should end up as 請求書.pdf, linepara.txt and tag.txt, so each sample's format, separator and tag characters are dropped. For ISO-2022-JP-2, the JIS X 0212 kanji that Windows can show must keep their characters. What it cannot show becomes 〓, and the rest of the line must survive. The -3 sample does the same across JIS X 0213 planes. For uuencode, the file 資料①.bin (two copies of bytes 0 to 255) is saved. The "begin 644 資料" and "M  $" lines and the trailing end line leave the text. A later "begin 644 not-a-file" line followed by prose stays as body text. For the NUL case, the point to pin down is that a NUL cuts nothing. It and other controls (bell, escape) become the geta mark, while the tab and line break stay.

Split-message isolation cannot be a table row, because it needs several runs against one folder. I run part 1, then a part 2 from another sender. Both return MAIL_ERR_PARTIAL and save nothing. Then the genuine part 2 completes whole.bin. The intruder's part should still wait in its own folder under .分割メール, so exactly one entry is left there. Parts are matched by sender as well as id. Mixing them could join a stranger's bytes into someone's file.

The size bound is the second partial edge. With MailSetOption(3, 4096) and 3000-byte parts, two parts already pass the limit. The second part must not be dropped or error out. It should come back as result 0 with its own text intact, and lastError should mention 大きすぎる. I reset the option to 64 MB right after the second run so that later tests are unaffected, before any expectation on that run can fail.

For the huge header I use the sample with about 100 KB of unterminated encoded words in Subject. The message must still be read, with result 1 and the body text present. The original must be saved as 元のメール.eml and named in the text. It must also be byte-identical to the raw message rejoined from mimetext::splitMessage's header and rest with a CRLF separator, so the cut applies only to what is parsed and never to what is kept. Bounding itself is tested elsewhere.

The new sample files have to be added to the test data folder, and the decoder changes they exercise live in other files. An end-to-end receive test probably reuses the same samples, so the expectations here and there must agree.